Long commands, such as opening a base or segmenting a text, can now run in the background. If the user closes the main window while one is running, the application should not just quit underneath it. It should ask whether to stop the command and quit, and leave the bases and files as they were before.

Today closeEvent only asks m_atelier->AccepteFermeture() and accepts or ignores the close on that basis. Long commands now run off the interface thread through the TachesDeFond singleton, which reports Occupe(), the command's Texte(), and a Finie signal. So a close during a command would tear down the window while the worker is still busy. I will check Occupe() first. If it is true, I ignore the event and ask with a Yes/No Dialogues::Message that names the command. On No, I leave the event ignored and stop there. On Yes, I call Annule() and close again once the task has actually ended.

Annule probably does not finish the task at once, so closing straight after it would be too early. I connect Finie to QWidget::close with a queued, single-shot connection. Queued means the close happens after the Finie handlers (status bar, command bar) have restored their state. Single-shot means a later task does not trigger another close. The second closeEvent finds the tasks idle and goes through AccepteFermeture as before. A test should cancel a running command by closing and check that the bases, files and windows are unchanged.